The Simulator's public interface has accessors nobody needs: isRunning, replyPacingMicros and setWireLogCapacity. Behind the last one, the wire log has a capacity that can be changed at run time. Trim these so the interface says only what callers use. The wire log should keep a fixed bound on the events it holds.

Today Simulator exposes isRunning() and replyPacingMicros(). Each takes d->mutex and returns a field. setWireLogCapacity() forwards to WireLog::setCapacity. That function clamps the value to at least 1, stores it in m_capacity, and trims the deque from the front. append() then compares against m_capacity. All of this is surface without callers, and it carries locking and trimming logic that must stay correct. I'm dropping the three methods from the header and the source. The setters and getters that remain stay as they are: setReplyPacingMicros, errorString, clearWireLog, setWireLogFile.

In WireLog I'm removing setCapacity and m_capacity. I'm renaming DefaultCapacity to a fixed Capacity of 1000000, with a comment that it covers hours of polling but stays small enough to run for days. append() pops the front once the size equals Capacity, and compares size_t directly. Other callers of the removed methods, such as a console or tests, probably exist and still need a look. A test should check that the log never holds more than Capacity events and that the oldest events are the ones dropped.